A reader copied from another reader with Assign does not read a multi-part zip set properly. Its next-disk lookup still works from the original reader's state, so unzipping from the copy uses the wrong reader's settings. If the original has already been destroyed, that lookup refers to a dead object. A copy should extract a split set correctly whether or not its source still exists.

Today the constructor sets OnGetNextDisk to a lambda that captures `this`. That lambda reads GetMultiMode(), FNameDisk and FEndCentral->ThisDisk from whichever reader built it. Assign probably copies the event handler along with everything else. The copy then asks its source which disk its name stands for and how many disks the set has, and if the source is gone the capture dangles. I could re-point the handler inside Assign, but a user-set OnGetNextDisk must be kept, and every future copy path would need the same fix. It is cleaner to make the built-in prompt a static member, BuiltInDiskPrompt, that takes the reader from Sender via dynamic_cast and returns if Sender is not a TZipReader. The header gets the declaration. The span-mode message box, the block-file lookup, the ".zNN" fallback and the clearing of FName past the last disk keep their current behaviour.

The test builds a zip -s split set of incompressible random data, so the entry spans parts. It opens the set with a source reader and Assigns it into a copy. It runs twice, once with the source kept alive and once with it reset before UnZip. The copy must report one file extracted, and the file must match the original bytes.